The random generator's rounds can be computed ahead on a second core while a file is encrypted, but nothing checks that this gives the same output as computing everything on one core. The hand-over between the two cores also needs to hold up across many chunk starts and stops and across very long chunks, without stalling. Encrypting with the second core should produce byte-identical files for several admin settings and sizes, and those files should decrypt back to the expected plaintext. This matters because any divergence or hang would corrupt files or stall the tool.

The feeder hands rounds from a producer thread to the consumer through two counters, `produced_` and `consumed_`, each a `std::atomic<u64>` on its own cache line. `await_change` spins with a pause up to 4096 times and then sleeps on the counter. `publish` stores the new value and calls `notify_one` when the other side's sleep flag is up. Waiting on a 64-bit atomic probably does not map to a futex on the counter's own address, and the library may route it through a shared proxy word instead. In that case `notify_one` can wake some other waiter on the same proxy and leave the intended sleeper asleep, which is a likely source of stalls when many feeders start and stop.

I will make the counters `u32`, so the wait is on the counter itself. A big chunk has far fewer than 2^32 rounds, and `p - c < feed_rounds` still works in unsigned 32-bit arithmetic. I will also switch to `notify_all`, in `publish` and in the destructor's wake-up, which stores `~u32{0}`. A mutex and condition variable would also work, but they cost more on a path that mostly spins. The unused `from` parameter of `await_change` goes away.

The test pins the behaviour. For each case it encrypts with a fixed `seam_seed` once with the pipeline threshold set so high that the second core is never used, and once with it at zero so it always is. The two outputs must be equal, and decrypting must give `expected_plain`. The test limits make big chunks 16 KiB, so the feeder starts and stops many times. A 3,000,000-byte case without limits hands over long runs of rounds and is skipped under sanitizers. The threshold is set back to `1 << 20` after each case.